The main window has turned into the place where the learning rules live. Clearing statuses from the menu, marking the asked word learned, restarting the current lesson after a model change, wiring statuses to the question and variant pools, and resuming an exercise that ended under an open dialog all sit in the window. None of that can be tested without building a window, and the tests copy the pool wiring by hand. The window should only arrange pages, menus and the status bar, with the rules reachable and testable on their own.

Today MainWindow keeps its own pointers to the learned units, the questions, the variants and the lesson selector, next to units and statuses. It carries state that belongs to a lesson run rather than to a window: statusBarFrozen for bulk loads, deferredLesson with resumeDeferredLesson and abandonExercise, and firstAlwaysOnTopCall. Slots such as clearStatuses, markLearned and restartCurrentLessson decide what happens to the words. setLesson(kind) both switches the page and settles the advert, actions and status bar. The result is that the rules behind the menus can only be exercised through the window. The test's initTestCase repeats the Statuses-to-Questions/Variants connections by hand, which can drift from what the application really does.

I want LearningRun to own those rules. It already holds the words and the settings, and it already has connectPools. The window calls run->connectPools() in initModels, and the test does the same with a throwaway LearningRun, since the connections outlive the run that makes them. Clearing and marking become run operations that the window's slots forward to. LessonStack takes the run so it can restart or resume lessons itself, and the constructor calls stack->showLesson(0) directly. What stays in the window is showPageParts(kind), which handles only the advert, the actions and the status bar for a page. With that, the window no longer needs the Questions, Variants, LessonSelector or learnedUnits members, the QDate/QHash/QSet/QList includes, or the QTimer and QMessageBox forward declarations. DictionarySession gets the learned units straight from the workspace's words.

The edge cases are the ones a menu can hit mid-run. Clearing during a run should unlearn only the run's words. Clearing on the selection page resets everything. Marking the asked word learned has to fail when the shortcut was queued before the run ended or the word has since been removed. Shortening the learning model should restart the run's words without throwing away reviews that are waiting. A corrected spelling should keep the word's review card, so the run needs to follow Units::edited and rename the schedule entry. The review step is computed in one place so that the shortened model and startReview agree on it.

Other things have to move too. The always-on-top, transcription and speak toggles, the style setup, the lesson font dialog, showError and saveEverything all leave the window's interface. Each needs a new owner, probably the lesson stack or the session, and I still need to check that nothing else calls them. The alwaysOnTopAction connection in createActions goes away with its slot.

A test should be table-driven over these menu changes. For each case it should check two counts: the learned words as the status bar counts them, reviews included, and the questions left to ask. The cases are clearing during a run, clearing everything, marking, marking after removal, shortening, and shortening while five reviews wait.